When a handler disconnects the very object it is serving, the link never ends. The host's "disconnect" command is handled on the link it ends, and today the call and the link's teardown seem to wait on each other, so the process hangs instead of closing. The wanted outcome: the call finishes, the server's link is reported down, and the same object can connect again and answer calls as before. This must hold for every target kind the RPC supports.

The handler runs from inside an incoming call, probably on the link's reader thread. RpcDisconnect, called on that same PIPERPC, most likely waits for the reader to stop and for calls in progress to end. The reader, though, cannot stop until the handler returns, and the handler is the code doing the waiting. So the two wait on each other for good. The same wait is probably right when RpcDisconnect comes from any other thread, which is why this case is easy to miss.

I want RpcDisconnect to notice that it is called from within its own link's handling, and in that case not wait on itself. The link should end once the handler returns. The handler still fills in its result after asking to disconnect, so that write must not touch state that is already gone. A reconnect on the same object must find everything reset, so that RpcConnect does not trip over a reader that is still winding down. Checking which thread is running in the handling path seems better than making every disconnect skip the wait, because that would weaken the ordinary shutdown.

The test has to run the whole scenario on a detached thread of its own. A hang then shows up as a failed wait, not a frozen test binary. It loops over Targets(). The client calls "bye", then waits for !IsRpcConnected() on the server. Next the server connects again with RpcConnect, and a new client's "echo" call must succeed. The test does not check the result of the "bye" call itself, since that link goes away while the call is in progress.